Windows and dialogs that take the current session put their arguments in different orders: some take the owner widget first and the session after it, while helpers like JournalController already take the session first. We want one order everywhere: session first, owner widget last.

Today the journal entry window's one-argument constructor delegates to a two-argument form that takes the owner first and the session second, filled from core::sessionOf(). This file probably includes the SQL names header only to reach sessionOf(). sessionOf() belongs with the session type, so I declare it in the session header beside MainFormDati, where it throws fb::DbError when there is no session. That lets this file include the session header in place of the SQL names one. Whether the old declaration leaves the SQL names header still needs checking.

I swap the explicit constructor to take the session first, so it matches JournalController(session, this) and the sibling windows and dialogs that change alongside it. The one-argument constructor stays, so ordinary callers are unaffected. Every caller of the two-argument form needs updating, since a wrong order will not compile. For TDizaineris, whose arguments have defaults, a call passing only one pointer needs checking. A test should build the window with an explicit session and owner, check that the window's parent is the owner, and confirm that the one-argument form throws when there is no session.